A book printed without hints gives the reader no example of how a hint is worked, so the hint notation means nothing to them. The second rules page of every book should carry one worked example, laid out as the hints would be. The deduction solver should still be built only when something needs it, and only once.

Today the test for a book without hints (`SemDicasNaoCriaOSolver`) checks that composing never builds the solver. `TemSolver()` is false before `Compor` and still false after it. Only books with hints need deductions. Now the second rules page works an example the way the hints would, and that needs the solver even when the book has no hints. So the old rule, no hints means no solver, no longer holds.

I keep the solver lazy rather than building it when the compositor is constructed. A book that is never composed should not pay for it. The test still asserts `TemSolver()` is false right after construction. After `Compor` it must be true, and the page count must still equal `NumPaginas()`. `SolverDoLivro()` must then return a solver for the book's order, 8 here, and the same object on each call. That shows a later call does not trigger a second build. I rename the test to say the solver is made once, when needed. The rules texts and hint wording change alongside and need their own tests.